In the query form, the confirmation asked before an estimate is bought ("QueryConfirm") has Yes as its default button. Pressing Enter by reflex therefore buys the estimate. Only a few estimates are allowed each period, so Enter should keep the estimate unbought, and the player should have to choose Yes on purpose.

Today TFoQuery::BBQueryClick calls Ui().ShowMessageBox with mtConfirmation and the buttons mbYes | mbNo. It returns only when the result is not mrYes. Otherwise it fills EMinMUC2_ and EReqUC_ from the answers. With only Yes and No given, Enter lands on Yes and spends one of the few queries allowed in the period. I add mbDefaultCancel to the button set so that No becomes the default. The abandon-project question in the R&D form is getting the same treatment, so this keeps the two consistent. I don't need a new dialog or a reordering of the buttons.

The check stays against mrYes, so a No, Enter or Escape all return before anything is filled. I'll add a comment saying why Enter must not buy. A test should check that the recorded message box carries the default-cancel flag, and that a non-Yes answer leaves the estimate fields untouched.